Shell tests currently run with whatever proxy settings the developer's or CI machine happens to have. Only some fixtures clear a few proxy variables, and each does it differently. So a request the shell makes on this computer, such as the companion health check, could quietly go through a proxy, and no test would catch it. Every shell test should fail loudly whenever anything goes through a proxy, and each test should leave the environment as it found it. Separately, the fake browser-open log can be read while only partly written, which makes tests flaky.

Today ShellTest builds a temp folder, points PATH at a bin folder holding a fake xdg-open, and otherwise leaves the environment alone. Proxy handling is spread across subclasses. Companion clears four variables in its constructor and never restores them. CompanionLimits clears its own list on both construction and destruction. Neither touches https_proxy or no_proxy. All of this only removes the proxy. Nothing proves that the shell would not use one if it were present, and a developer with a proxy configured can get different results from CI.

I'd rather make the base fixture hostile than make every fixture tidy. ShellTest will own a LoopbackServer that answers 502 to everything it receives, and it will set all six names libcurl reads a proxy from to that server's origin: lower and upper case http, https and all. It will also unset no_proxy and NO_PROXY, so that no host list can quietly exempt the loopback address. In the destructor, every request the proxy recorded becomes an ADD_FAILURE. Then every variable goes back to the value saved before the test, or is unset if it had none. Restoring matters because unsetenv and setenv leak across tests in the same process, and the old Companion code left that leak in place. With the base class doing this, the ad hoc clearing in Companion and CompanionLimits has to go. If it stayed, it would remove the trap the base class sets. The fixture should also expose proxy() so a test can inspect the server directly.

The order of members matters. proxy_ must be constructed before the constructor body reads its origin. It is declared after temp_ in the header, which fits the initializer list. The saved values are kept as optional strings so that "unset" and "empty" stay distinct. The proxy checks run first in the destructor, while the server object is still alive.

The xdg-open script currently appends with `>>`. A test polling the file can catch a line that is half written. I'll make each launch copy the existing list plus the new address into a mktemp file and mv it into place, under flock on a lock file. That way readers only ever see a complete file, and two concurrent launches can't lose each other's entry. read_lines should match this. It will read the whole file in binary mode and keep only lines that end in a line feed. A trailing fragment is treated as not there yet, instead of being returned truncated, as getline would do. The header comments for read_lines and wait_for_lines need rewording to say what they now guarantee.

Tests should pin down two things. Existing companion health checks must still pass with the proxy variables set, which proves they go direct. And a health reply well inside the one second the check counts still reads as "running", while one well past it reads as "installed".